The settings dialog has no way to choose how often a document with unsaved changes is copied for recovery after a crash. Users should be able to set that interval in minutes, or turn the copies off, so they can trade crash safety against disk activity.

Today TOptionsForm copies only the display settings into its working copy with AssignDisplay, and "&OK" copies only those back to Config. The view page holds only the pressure-unit radio buttons. Config already has a RecoveryMinutes value and a MaxRecoveryMinutes bound, but the dialog never touches them. I will not widen AssignDisplay to carry the field, because the form's comment separates display settings from the rest, and AssignDisplay may have other callers that still need a look. Instead I copy RecoveryMinutes into the working copy in the constructor and back in btnOKClick next to AssignDisplay, so "&Отмена" drops it like everything else. The header needs a QSpinBox forward declaration and an edRecovery member. Its comment notes that 0 means no copies.

The spin box goes in a new group on the view page. Its range runs from 0 to TConfig::MaxRecoveryMinutes, with a " мин" suffix, and its special-value text is "не делать" so that 0 reads as off. A test should check these things. The box should start at Config's value (2 in the test setup). Setting 0 should show "не делать" while Config stays at 2. After OK, Config should be 0. A fresh dialog should show 0, and setting 2 again should round-trip.